Three tools that read pictures each wrap the JPEG and DIB loaders in their own way. This includes the converter that turns a JPEG or DIB file into a PPM, or into a PGM for a greyscale JPEG. Each one reads the JPEG loader's global shape values by itself and works out the width from the row byte count. Each one also frees the DIB loader's record its own way. The copies can drift apart on width, component count or cleanup. I want the converter to get a decoded file through one shared path that the other tools use too. Its output and exit codes should stay as they are.

Right now the converter defines its own DecodedPicture, which holds pixels, the DIB record, width, height and components. It fills that from one of two helpers. decodeJpeg calls loadJpegImage and takes the width as jpegRowBytes / jpegImageComponents, the height from jpegImageHeight and the components from jpegImageComponents. decodeDib calls loadDibImage, keeps the record and hard-codes 3 components. main then frees the pixels and the record with std::free. The other tools repeat the same global reads and frees with small differences. For example, one of them divides by rgbBytes and patches the width for grey pictures. This duplication is the real problem.

The image header now declares DecodedImage, decodeJpegFile, decodeDibFile and freeDecodedImage. These carry the same fields, plus the promise that pixels is null when decoding fails. I could keep my local wrappers and point them at the new calls, but they would then only repeat the shared record. So I drop DecodedPicture and both helpers. writeNetpbm will take a DecodedImage, and main will pick the decoder by extension, test pixels for null instead of a separate bool, and call freeDecodedImage once. The note that CMYK files come out as RGB moves up to writeNetpbm, and <cstdlib> is no longer needed.

On failure, the header says the JPEG shape is the stale one from the previous image, and the DIB shape is 0 x 0. Since writeNetpbm only runs when pixels is non-null, a stale shape never reaches the output, and the exit status stays 1. freeDecodedImage has to cope with a null result, and I should confirm that it does. writeNetpbm reads the fields by name, so the new field order does not matter here. Tests should check several cases. A greyscale JPEG should become a PGM whose width equals its row bytes. An RGB JPEG and a DIB should each become a top-row-first PPM. An unreadable input should give exit 1 and write no file, and a wrong argument count should still give 2.